The rule for which folder a recipe runs in is written out by hand in many places: the draft's normaliser, its JSON loader, the fresh-invocation draft, the smart-share preset, the compact summary, the server detail lines and the post-upload job. Each place spells "extracted folder needs an unzip" its own way, so they can drift and show or send a different folder from the rest. A draft built from a smart-share preset is not normalised either. Every place should give the same answer.

In this file, Draft::normalized resets deployWorkingDirectory from extractedFolder to uploadFolder when needsUnzip(postUploadAction) is false. Draft::fromJson repeats the rule in its own three-way branch. A missing key gives extractedFolder for unzipping recipes and uploadFolder otherwise. A stored extractedFolder without an unzip is demoted, and anything else is kept. The same decision appears again in the summary text, the detail lines, the job's workingDirectoryKind and the preset code. The detail lines test postUploadAction == unzipThenRun rather than needsUnzip. Because they sit behind runsCommand, that is probably equivalent there, but it is exactly the kind of divergence I want to remove.

effectiveRunFolder already exists next to the run-folder menu. Its test pins effectiveRunFolder(run, extractedFolder) to uploadFolder, so I route every place through it instead of adding another helper. In normalized it replaces the inline check. In fromJson I read the optional choice and default a missing key to extractedFolder, then pass it through effectiveRunFolder. That reproduces the old three cases, as long as effectiveRunFolder keeps uploadFolder and custom untouched and only demotes extractedFolder when there is no unzip. I still need to confirm it treats unzip and unzipThenRun alike. The fresh-invocation draft can drop its own copy, since it already ends in normalized. The preset path should return Draft::normalized(result) so the screen and the send see the same draft.

Tests should pin this down across every consumer. For each action and stored folder, the draft, the JSON round trip, the offered menu, both texts and the job's raw kind should all name the same folder. A missing JSON key should give the extracted folder only for unzipping recipes.